A notification line or saved monitor state can carry a value with blanks, CR LF or a leading "/". Such a value reads back as extra fields: a product host name like "q  DevMon=Off  DevHostId=evil" turns polling off. Destination names given to marlin3 on its command line can also read as options, or end early. I want any value that would not read back as exactly one field refused whole: logged, with the state file untouched and the monitor not started. Destination names that marlin3 would not read back as themselves should never be passed.

Today the notification parser reads a line such as "/notifications:DevAddr=... DevMon=... DevHostId=..." and tolerates several spacings. That includes single blanks, and a value holding a blank ("DevHostId=My PC") is taken as "My PC". The same leniency lets a value carry what looks like more fields. A DevAddr of "q  DevMon=Off  DevHostId=evil" parses as a line whose later fields override the real ones. CR LF inside a value does the same. MonitorState::Save also writes whatever it is given, line by line, so a value holding a newline becomes a second line that Load later reads as its own field.

The cause is that the field boundaries are blanks and newlines, and nothing stops a value from containing them. I keep blank-separated fields and make every value prove it is one field. Escaping or quoting values in the line would need both ends to change, and marlin3 builds these lines. Refusing is simpler and matches what real values look like: addresses, socket paths and host ids never hold blanks. NotificationLine should return Bad when a value holds a blank or control character, starts with "/", holds a quote, or when a field appears twice or an extra token trails. Empty values stay a valid Notification, as before. The log messages must name the reason, such as "has its DevMon= field twice", "holds a control character" or "starts with \"/\"". No raw CR may reach the log, so the offending text has to be shown printably.

MonitorState gets the same check on both sides. Save fails with a reason and leaves the file as it was. Load rejects a file whose values hold blanks ("DevAddr=a b"). The existing test saved the host id "PC 7", which is now illegal, so it becomes "PC7".

The destination side is different. Monitor starts marlin3 with "/DevDest" and the name, and marlin3 rebuilds one command line from its arguments and searches it with ValueGetter. Names with blanks are normal ("Scan A", "My Docs"), so refusing blanks is wrong there. I add Monitor::CheckDestination, which passes a name only if it comes back as exactly itself and opens no option. A name containing a double quote would close the quoted value early. A leading "/" reads as an option and a leading "'" opens a quote when the name is unquoted, and a trailing backslash doubles before the closing quote. Control characters, including an embedded NUL, and the empty name are refused too. Text like " /Hide 286331153 /Dest 2 /AppExe ..." inside a quoted value is harmless and should pass. Each refusal must give a reason.

Unit cases alone cannot cover the quoting rules, so I also want a randomized test. It builds names from the characters that matter to both parsers (blank, "/", both quotes, backslash, a couple of letters), appends option-like tails, and for every name CheckDestination passes it runs BuildCommandLine and ValueGetter::GetFromCmdLine. It asserts that DevDest reads back exactly, DevAddr still reads "5225", and no known option appears. It also demands that more than 10000 names pass, so the check is not trivially strict. The test file needs Monitor.h, the process header for BuildCommandLine and ValueGetter.

Elsewhere, Task 14 has to run the device address through the same field check. It should log "holds a blank" and skip CreateProcess. The instance-level test should confirm that forged notifications exit with 2 and leave the state and running instance alone.